A conversion summary keeps one entry for every distinct point code. A file can hold a different code on every line, since a NULL code becomes the point's name, so the summary and its report can grow without bound. The summary should stay small for any input and still account for every point.

Today ConversionSummary holds codes as a vector with one CodeSummary per distinct code, in first-seen order. The collector adds a new entry for every unseen code, so a file whose codes are all different produces a summary as large as the file. The JSON report writer builds on that same list.

I'll cap the number of distinct codes the summary tells apart with a header constant, kMaxSummaryCodes, set to 10000. Points whose code arrives after the cap go into one pooled otherCodes entry that has an empty code. Its points stays 0 when every code fits, so readers can tell whether anything overflowed. I'm pooling rather than dropping those points so that the counts still add up. The collector needs a helper that returns either the known entry, a new entry, or the pool. Codes already listed keep collecting points after the cap is reached. The JSON writer has to emit otherCodes, or null when it is empty. The test harness should check that codes.size() never exceeds the constant and that the listed points plus otherCodes.points equal the total.